The test helper that puts the game's random generator into the state whose next draw is a chosen value is private to the generator's own tests. Other tests need it too: any behaviour that depends on a draw should be able to force that draw without copying the inverse-multiplier arithmetic. The generator tests themselves are also spread over many small cases that overlap. The helper should be usable from any test that already uses the shared math test helpers. The generator tests should become a few cases that each say plainly what they pin down, with no loss of coverage that matters.

Today `stateBefore` lives in the anonymous namespace of the generator's test file. It solves state * 214013 + 2531011 = value << 16 (mod 2^32) by multiplying by the multiplier's inverse modulo 2^32, which it gets from five rounds of Newton's iteration. No other test can use it. Around it sit six small cases: the first ten values of the unseeded Windows runtime, repeatability after `setRandomState`, the fifteen-bit range over 100000 draws, a check that the helper yields 12345, `randomInt`'s boundaries, and `randomFloat`'s range.

I want the helper in the header that already holds the tolerance comparisons for the engine's math types. Every test that includes that header then gets it, as an inline function that needs `<cstdint>`. A separate support header is another option, but the shared one is already included where engine tests compare values, and one more inline function costs little. The function body moves unchanged, and so does the comment on the runtime's rule and the Newton iteration. The header's top comment should mention it. With the helper public, the generator test includes the header and drops its local copy, so there is only one definition.

While I'm in the file I'll merge the overlapping cases. The first-values check and the fifteen-bit range check both run off a fresh generator, so they fit in one case. The case that only checks that the helper finds 12345 is redundant: the `randomInt` boundary checks only pass if `stateBefore` lands on the exact draw, and `randomInt(1)` gives 0 on 16383 but 1 on 16384. The repeatability case is probably covered in the same way, since each boundary check first calls `setRandomState` and then depends on the next draw following from it.

The `randomInt` boundaries go into a table of draw, n and expected value, with a streamed message giving the draw and n, so a failure says which row broke. The edges to keep are exactly the present ones. `kRandomMax` and `kRandomMax - 1` both give 5 for n = 5, because 32766 / 32767 * 6 is 5.9998. 0 gives 0. For n = 1, 16384 gives 1 because 16384 / 32767 * 2 is 1.00003, while 16383 gives 0. I'll keep those arithmetic notes next to their rows. The `randomFloat` checks follow in the same case, since they test the same idea: `kRandomMax` must give the argument itself (2.5 for 2.5f), and 0 the bottom.

The fixture stays as it is. The file gets a short header comment saying what it covers: the runtime's sequence and the two helpers' ranges, whose tops are reached only on the largest draw. After the move I should check that nothing else declares a `stateBefore` that would clash with the inline one, and that everything that includes the math header still builds.